Today `--similar-share PERCENT` is accepted on its own, on the search command and on `pchdupes diff`. Without `--similar K` it changes nothing, yet the user thinks it took effect. It should be a usage error that tells them to give `--similar` as well.

In ParseCommandLine, when `--similar-share` is counted, the value goes through ParseSimilarShare. Only a bad percentage returns a usage error through SimilarShareError. Otherwise the percent is stored in options.similarShare even when options.similar is 0. The share only narrows which pairs --similar joins, so on its own it silently does nothing. I'd rather reject it than warn, because exiting through usageError matches how the neighbouring option errors behave. The check comes after the range check, so a malformed percentage still gets its own message first. The diff subcommand parses the share separately. It needs the same check against similarity.limit == 0, using the same message and returning kDiffTrouble.

The message lives beside SimilarShareError as its own function so both commands word it identically. Its declaration and the header comment need updating too. A test should run search and diff with `--similar-share 50` alone. It should expect exit code 2, the error text in stderr, and no report or output written.